When forms are printed as a series, each form after the first tries to rename a printer that is already busy with the series' document. The print job should be named once, before it starts: the form's name, or "Formularz podatkowy" when the name is empty.

Today `DRUKUJFORMULARZ` creates a new `QPrinter` only in the branch that builds one. That branch sets A4 portrait and runs `wyborDrukarki().wybierz(*drukarka, nazwa)`. The `setDocName` call comes after that branch, so it runs on every call that gets past it, whether or not the printer was just built. In a series the printer is probably kept between forms, and its job has already begun with the first form. Setting the name again then happens while the printer is active, which `QPrinter` does not honour and probably warns about. The job should keep the series' name anyway.

I'll move the naming into the creation branch, before `wybierz`. A fresh printer then gets its name before the dialog and before any job starts. A reused printer keeps the name it started with. The empty-name fallback stays as it is. A test should check two things: a single form's job carries its own name or the fallback, and later forms in a series never rename the active printer.